The names that go into capture files (dataset names, attribute names, the "stopped_by" values, the conversion-record keys) are spelled out as string literals in several places: the HDF5 writer, the CSV writer, the conversion record, the capture engine and the readers. A shared format header exists, but only the readers use it. A spelling slip on one side would produce files the reader cannot make sense of, and nothing would catch it. Every name the readers depend on should be defined once and used by writers and readers alike, with the files on disk staying exactly as they are.

Today the HDF5 writer hard-codes every name it puts into a file, apart from the conversion-record keys it takes from ConversionRecord. makeDatasets creates "codes", "time_s" and "blocks" by literal and tags the times dataset with a "time_rule" attribute. The block record's compound type names its members inline. writeAttributes writes "chip", "registers", "program_version", "start_time", "file_number", "first_sample" and an initial "stopped_by" of "unfinished", and finish writes "stopped_by" again. The format header's own comment says the names live there so that a format change touches it and the two part readers only. The writers are left out of that promise, so each name exists twice, and the two copies can drift apart without anything noticing.

The fix is to make the format header the single source for the writers too. The HDF5 writer, the CSV writer, the conversion record in capture_facts and the capture engine's split path should all take their names from it. In this file that means using the format constants for the dataset names, the time rule attribute, the root attributes and both stopped_by writes. The "unfinished" value becomes a constant as well, since a reader can probably tell an interrupted file by it. I could instead have each writer keep private constants, but that only moves the duplication. Sharing the header with the readers is what ties the two sides together. I also update the header comment so it says it serves the writers and the readers.

I use constants only for names the readers rely on. For the block compound, the "samples" member gets format::kBlockSamples. "first_sample", "wall_time" and "monotonic_time" stay literal, and so does the "/" group path. The readers probably read only the sample counts of the blocks, and I don't want the header to suggest a contract for fields nobody checks. The root attribute "first_sample" is a different case: the readers use it, so it goes through format::kFirstSample even though the compound member with the same spelling stays a literal. I should check the readers to confirm which block fields they actually use before settling this.

Some details matter. The constants need to be plain Latin-1 C strings, because the value ones are wrapped in QString::fromLatin1 or QLatin1String where a QString is needed. That applies to kStoppedByUnfinished here, kStoppedBySplit in the engine and kReferenceGiven in the conversion record. Every constant must hold exactly the string it replaces, or existing files stop reading and new files differ from old ones. In finish, stoppedBy is still passed through unchanged. Only the attribute name comes from the header, and the caller decides the value, for example the engine's split value. ConversionRecord and TakeRecordedFact must share the same keys, including the guessed variants. The reader strips a suffix from those variants and then compares against the base keys, so each guessed constant probably has to equal its base key plus that suffix.

Alongside this file, the CSV header and its final stopped_by line switch to the same constants. The engine uses the split constant when it closes a part for splitting. ReadCapture compares against that same constant when it reports that a following file is missing. The time rule name is now shared between the HDF5 attribute and the CSV fact, which it should be, since both carry the same analysis::kArrivalTimeRule text.

A test should write a short capture in both formats and read it back through the readers. It should check that the chip, the registers, the conversion facts (both known and guessed), the start time, the file number, the first sample and stopped_by all round-trip. It should cover a split run, checking that the first part reads as "split" and that the missing-successor error appears when the second file is absent. It should also check a file that was opened but never finished, which should still say unfinished. Comparing the names in a freshly written file with the expected literal strings would catch any constant whose spelling changed.